The shared command-line check in the four programs is too blunt. A word that carries a value, such as the cleaner's PACKONE:<tag>, is refused. So is a free word the program expects, like the poster's text file. A mistyped switch only gets called an "unknown word". A plain "?" is not taken as a request for help. A run with no language file starts anyway. We want each of these cases to get a clear answer and the right exit code before anything is read or written.

Today CheckCommandLine accepts an argument only when its upper-cased form is exactly in Words, or when it is a switch whose name is in Switches. Anything else is refused as an "unknown word" with exUsage. That rules out PACKONE:<tag>, because the tag varies. It also rules out paths and area tags that programs like the poster and cfgprog probably need. I'll let a Words entry that ends in ':' match by prefix. I'll also give the spec a FreeWords count, so a program can say how many words of its own it allows. A bare unknown argument beginning with '-' is refused as a "switch", so the message names the real mistake. One starting with '/' falls through to the free-word count, because a path also begins with '/'. Reaching RestAfter now stops the scan instead of returning at once, so the language check still runs.

After the arguments pass, the language file has to be checked before any run starts. I'll put that in a separately declared CheckLanguageFile. It sets the language config directory from ConfigFolder, tests whether LangSourceName exists, and otherwise prints LangMissingText and returns exConfigError. The usage texts need a "Usage: <program>" first line, and each program has to set its FreeWords. A test should run all four built programs with an empty PELLIX folder and check five things: the answers to --help and -?, the --version line, the "unknown word" and "unknown switch" refusals with exit 72, and that the folder stays empty.